Destroying an ALUserThread object that was never started leaves its suspended system thread behind for the rest of the process. Deleting an unstarted thread object should instead end that thread cleanly, without running its work, so no suspended threads pile up.

Today the destructor only closes mThreadHandle. The thread is probably created suspended and resumed once the owner starts it, since mStarted tracks that. If the owner never starts it, closing the handle does not end the thread, so a suspended thread lingers until exit. The header comment says the destructor neither stops nor waits, and for a started thread that contract stays: owners stop it with their own flag and WaitForExit before deleting. For a thread that never started, the destructor can safely finish it itself.

My plan is to add mAbandoned. When mStarted is false, the destructor sets mAbandoned, resumes the thread, waits on the handle, then closes it. ThreadProcedure checks mAbandoned first and returns 0 before it touches TLS or calls Run, so no user code runs while the object is being destroyed. Terminating the thread outright would be harsher than letting it return on its own. I need to confirm that ResumeThread is the only thing releasing the thread before start. A test should delete an unstarted object and check that the destructor returns, that Run never executes, and that the system thread has ended.